When adding a new card is refused (empty head word, a head word that is already a key, or a translation mixing letters of two code pages), the card pages drop out of new-card mode and show the card that was current before. Whatever the user typed is lost. A translation such as "abc где" is also refused, though Latin letters fit any code page. Adding a sound file that fails to import shows a second, misleading "Record already exists!" message. A refused add should keep the typed card open for fixing. Latin letters should not count as a second code page. A failed sound import should report only its own error.

Today a refused add ends new-card mode. The test for this expects cbNewRec enabled and cbAddRec disabled after the empty-key prompt. After the duplicate-key warning it expects the head word to read "dog" and the status to read "#2": the card that was current before. So the refusal path puts the cursor card back on screen and throws away the typed fields. The user has to start a new card again and retype everything just to correct one field. The wanted behaviour is that every refusal leaves the fields as typed, cbNewRec disabled and cbAddRec enabled. A successful add is the only thing that ends new mode.

The mixed-letters refusal also fires too often. MakeCard guesses the code page with DetectCodePage over the whole trimmed translation, so the ASCII letters in "abc где" count against the Cyrillic ones. Rather than loosen DetectCodePage itself, which other callers probably rely on, I will add a local TranslationCodePage. It guesses from the characters at 0x80 and above only. If there are none, or the guess over them gives CodePage 0, it falls back to guessing the whole text, so a pure-ASCII translation and a truly mixed one behave as before. An empty translation still gets 1252. The refusal check before storing probably uses the same guess and needs a look so that it agrees with MakeCard. Otherwise a card could pass the check and be stored in a different page.

Sound import has a related wart. tbAddSoundClick ignores the result of ImportSoundFile and always calls UpdateCardFromFields. A missing file is first refused as "Error : Unrecognized Format.", and then the update finds nothing new and adds "Record already exists!". I will keep the return value and update only when the import succeeded. While I am there, ReplaceCardSound, which hands out the card's stream to be written into, becomes SetCardSound taking the encoded bytes. Encoding then goes into a private stream, and a decode-only path can produce the MP3 without touching the card, only freeing the channel. The fakes in the sound test, the host adapter, and this test's ImportSoundFile stub must all switch to SetCardSound. Likewise ShowCardPart on the host gives way to PlayCard(index), so tbSoundUpClick no longer moves the dictionary cursor itself.

The card pages will also follow the current card's Added, Updated, Removed and Reset signals. On Reset the word lists are reloaded and the cursor is kept, and showing a card no longer reads the record by hand.

The tests should pin the new contract. After the empty-key and duplicate-key refusals, new mode stays on and the head word still reads "cat". A translation of Latin, Cyrillic and Greek is still refused, with the caret at 0 and nothing stored. Fixing that same new card to "abc где" and adding again gives no prompts. Keys become cat, dog, mixed; the stored card's first code page is 1251; and new mode ends. In the sound test, the missing file yields exactly one prompt and no extra update.